Receiving an XMODEM block costs one poll and one one-byte read per byte, which is slow for 1 KB blocks. Blocks should be read in as few system calls as the input allows. A sender that pauses too long inside a block, or input that ends mid-block, must still count as a lost block.

Today read_frame stores the start byte, then loops over the remaining block->size + 4 bytes. Each pass calls xm_read_byte with XM_BYTE_MS, and that means a poll followed by a single-byte read. The pause rule is sound, but the per-byte syscall pair is the cost. I want a reader that polls and then reads as much as is waiting, up to what is still missing. It should wait at most gap_ms before each piece, handle EINTR, stop on end of input, and return the count it got. read_frame then only compares that count with block->size + 4.

I am not adding a separate whole-block deadline. That would change which pauses count as failures. xm_read_byte should share the same poll helper and keep its XM_TIMEOUT and XM_CLOSED results. Tests should feed a block in uneven chunks and expect success. A pause longer than XM_BYTE_MS mid-block, or closed input mid-block, should make read_frame return 0.